When the server forgets a client's sign-in, for example after it times out, every later call from the desktop client fails with an error and the user is stuck until the application is restarted. Instead, the client should tell the user that they are not signed in or that the sign-in has timed out. It should ask for the password again, let them retry as often as the login settings allow, and then carry on with the call that was refused. This should only happen where a login prompt is configured, and never from background threads.

Today TLoginUserInfo only knows the first login: LoginAttempt and DoLogin check the credentials once and set FLoginChecked. The socket layer now sends the process's session ticket. When a reply says sign-in is required, it asks TSessionTicket::SignInAgain whether the user has signed in again, and if so it resends the same call once. Nothing on the desktop side answers that question yet, so the hook has no effect and the refusal surfaces as an error.

I'll add a SignInAgain method on TLoginUserInfo. It gives up at once if the user never passed the first login or the login style has no lsLoginPrompt. Otherwise it shows the "尚未登入或登入已逾時" message and builds the machine string the same way the first login does, from lsIPAddress and lsComputerName. It then loops for qMax(FRepeatCount, 1) attempts, so a zero repeat count still gives one try. Each attempt reuses HandlePasswordDlg and calls LoginByMachine or Login with FID, keeping the account fixed. It stores FPassword on success and shows the server's message on each refusal. A cancelled dialog returns false. The new ticket probably arrives through the Login reply's ticket change, which the connection already records.

Registration belongs in TLoginLifetime, right after CurrentUserInfo is created. The callback must refuse to run off the main thread, because a dialog cannot be shown there. It must also refuse when there is no application or no user info. The destructor clears the hook before deleting CurrentUserInfo, so a late call cannot reach a dangling object. Tests should pin down four cases: a refused call on the main thread prompts and retries once; a worker thread gets false without a dialog; a style without lsLoginPrompt is never prompted; and exhausting the attempts returns false.